The test driver's script language cannot drive the new practice window (LATIHAN: SOAL LATIHAN and KUNCI JAWABAN). Scripts need actions to start a round, answer, ask for solutions, move on, finish, read the window's state and fetch the answer key. Without them, practice cannot be tested or automated like the other screens.

The driver's help table, ActionHelp, maps each script action name to a short line of arguments and a description. This is how a script author learns what exists. The practice screen, TLATIHAN, is joining the start-up order and the menu bar under LATIHAN, and the driver's ScriptActions table is gaining practice handlers from practice_actions.h. The help table has no entries for them yet, so these actions would work but be undocumented. I add one entry per action, with the same names as in ScriptActions: practiceStart, practiceAnswer, practiceNone, practiceSolution, practiceOpen, practiceNext, practiceFinish, practiceState and practiceKey.

The texts have to state the argument forms exactly. practiceStart takes either an object of topics, level and count, with optional name and class, or a code. The topics are 1-11, the levels are MUDAH/SEDANG/SULIT, and the count is 5/10/20. practiceSolution takes null or a problem number. practiceFinish takes null, true or false, because mid-round the SELESAI question arrives through the new MessageService::Ask. A test should check that every key in ScriptActions has a help entry and that there are no extras.